The address book's Personal page offers no way to paste, copy, cut or load a picture into a graphic field. Pictures saved by older writers, which put an 8-byte header before the bitmap, also fail to show. Pictures should be editable from the page's menu, stored in a form other tools can read, and the older pictures should display.

Right now TDBImage::ShowField takes the field's AsString bytes and hands them straight to QImage::loadFromData. A bitmap written by older tools starts with an 8-byte header: a 2-byte count of 1, a 2-byte type of 0x0100, and a 4-byte little-endian size of the rest. loadFromData doesn't recognise that, so such fields show blank. There is also no path the other way, from a QImage to field bytes. The coming paste, cut and load commands need one, and network-mode picture copies will need the same conversion.

I'll add two free functions to this header. GraphicFieldPicture strips the header only when the bytes are longer than 8, all three header values match, and the size equals the remaining length. Other data therefore loads exactly as it does now. GraphicFieldBytes saves as BMP and returns an empty string for a null image. That keeps the encoding in one place, not scattered through the form code.

Tests should pin down three things: a headed bitmap and a bare bitmap decode to the same image, a header whose size doesn't match is left in place, and a null image round-trips to empty bytes.